The line jobs (filter, remove-sent, dedup, shuffle) are wanted to hold at most a memory budget and work through temporary files beside the outputs past it, with the same outputs. Users set the budget with `--memory`; it defaults to half the physical memory. Because those temporary files share the disk with the outputs, tests must show the jobs fail cleanly when that disk fills.

The test file already fakes parts of the file system by overriding them, for example SystemFilesBut and HalfReadableFile for inputs that stop short. Nothing fakes an output whose disk runs out. That case matters more now: a run that works through temporary files writes far more than its outputs, and it reads those files back. I'll wrap a real OutputBody in LimitedRoomBody, which takes a reference to a room counter. Outputs that hold the same counter draw down one shared room, the way temporary files and the final output compete for one disk. Append refuses any write larger than the room that is left, and only counts a write down when it goes ahead. AppendFrom goes through AppendByReading rather than the wrapped body's own AppendFrom, so copied bytes pass through Append and are counted too. A fail_read_back switch makes ReadBack fail, for a disk that takes writes but cannot return them. Truncate, Flush and PutInPlace just pass through.

The tests that use it should pin these points down. A job whose temporary or output writes run out of room, or whose read-back fails, reports a write failure. It probably should not put a partial output in place, and should leave no temporary files behind. The room should be set both below what one output needs and between the spill size and the total, so each stage fails in turn.